The front panel can only be driven with the mouse. The instrument's keys and knob need keyboard equivalents that work whatever has the focus, and the wheel over the knob should turn it. The Y and Z sliders' page step of 2 counts is too small to be useful; a page or a wheel notch should move about 0.1 g. The LCD should not repaint when a frame has not changed. After OFF, power-ons still owing splashes should not wait on the screen's refresh. Tests need to observe how many presents were paced.

Today the form builds plain QSliders with a page step of 2. It binds no keys, and the knob only answers clicks. Every present of the LCD can wait on the pacer whenever pacing_ is on. I want the sliders built as ChannelSliders with a page of 40 counts, which is 0.1 g at 400 counts a g. The knob's wheel notches should map to Button3Click and Button4Click. A BindKeys step should attach window-wide QShortcuts: F1 and F2 for the keys, and Return, keypad Enter and Ctrl with the arrows for the knob. These have to avoid keys the controls already use: arrows, Page Up and Down, Home and End for sliders, Space for buttons, Tab for focus. DescribeControls probably gives the controls names the keyboard user can discover; that still needs settling in the source.

For pacing, one pacing_ flag is too blunt. When OFF is pressed while power-ons are nested, only the one on screen deserves to wait for refresh. The outer ones should finish their remaining splashes unpaced. So I record depthAtOff_ and decide each present in PaceThisPresent. I also count pacedPresents_ and expose it through PacedPresents() so tests can check this.

The LCD is hidden while drawn and then shown in each pass. Calling the widget's visibility each time would cause repaints even for identical frames. Instead I keep lcdVisible_ as the instrument last set it and apply it when events are next handled. A hide and show within one pass then paints nothing. Tests should pin that an unchanged frame repaints neither Image1 nor Panel1. A one-pixel change, or a lone PlotImagePixel, must still repaint. A still main display should paint nothing, while a moving slider should paint every pass.